Starting a run on the retriggerable threader wakes the worker thread while the starter still holds the core lock. The woken thread's first step is to take that same lock, so it blocks on it and sleeps again until the starter lets go. This adds a needless extra sleep and wake to every run. A run's wake-up should reach a thread that can go straight to work.

Right now StartRun holds core.mLock across the whole hand-over. That covers the mStop and IsBusy checks, the mThread.HasEnded check, setting the priority, the worker, the param and the completion event, and marking mBusy. It also calls core.mTriggerEvent.Set() inside that scope. The worker thread takes core.mLock as soon as it wakes, so it goes back to sleep on the mutex at once. My plan is to move the locked steps into a helper, HandOverLocked, that returns false where the code now returns kResultFailed. StartRun then calls it inside a block scope and calls Set only after the ScopedMutexLock is released. A failed hand-over still gives kResultFailed without setting the event. The Set result still maps to kResultOk or kResultFailed. The header needs the new private declaration.

The same problem exists one level down. Event::Set broadcasts while it holds LEventData's own lock, so I am also changing it to set the bits under the lock and broadcast after unlocking through a new WakeWaiters. That is fine because waiters re-test their bits under the lock. A mask of zero returns 0 early. One point to check is that the worker reads mBusy and the job fields under core.mLock, so a late Set never exposes half-written state. A test should confirm that a run started while busy or stopped fails and never triggers. It should also confirm that a normal run still executes and signals its completion event.